On large inputs the search tree's per-node counts wrap. The number of sequences and of -freq-class positions holding a pattern are kept in 16 bits, so once an input has more than 65535 sequences or matching positions, the reported counts come out wrong. These counts should hold their full values for any input size the reader accepts. Nodes should not grow more than needed, especially when -costf 1 is off.

Today STree_Node stores nr_seqs and freq as std::uint16_t. The root and every committed child are filled with static_casts from int counts, so any count above 65535 silently wraps. The node also carries a float cost in every node, though only -costf 1 reads it. Widening both counts to std::int32_t fixes the wrap and lets the casts go. Those extra bytes would swell every node in every chunk, so I move the cost out to a side store, NodeCosts. It is enabled only when costf == 1, gets a parallel block for each children chunk in newchildren, and is read and written through get/set in fill_regular_child, fill_gap_child and Print_Pattern.

The sequence lookup has a related width problem. The per-position seq_of_pos table is std::uint16_t, and the block table inside SequenceIndex is uint16_t too. So I stop building a private seq_index_ in GSTree and use the input's own index, probably made wide there. print_position_set then goes through input->seq_of instead of the raw table. A failed add_chunk must end the run with the same out-of-memory message as the node chunk. Tests should check counts above 65535 sequences, and check that -costf 1 costs still match, gap children included.